The second thread that lists the card's folders ahead of the scan outlives the scan. It is owned by the top-level run and is only stopped by hand on one failure path, so it can still be alive while the index files are put in place. Whether the card is on FAT is also read from process-wide state that tests have to flip. I want the listing thread to run only while the title record is read and the card is scanned, and to end before anything is placed. Each scan should be told whether the card is FAT, so runs and tests stay independent.

Today `Run` declares a `ListingAhead` on its stack and starts it with `StartListingAhead` before `StartTitles`. It then checks writability and opens the decoders and CP932, and calls `WriteIndex`. The object lives until `Run` returns. That spans `KillTitleReader`, the nothing-to-index check and everything after it, presumably including putting the files in place. The only explicit stop is in `WriteIndex`, when the sound list or listing file cannot be created. The not-writable early return relies on the destructor at the end of `Run`. That the thread's lifetime depends on where `Run` happens to return is the real problem.

I'll pull the start of the listing, the title reader start, the writability check, the decoder setup and the call to `WriteIndex` into one function that returns false when the run stops before the scan. The `ListingAhead` then lives in that function's scope. Its destructor stops the thread and waits for it as soon as the scan is over or the run bails out. `Run` keeps only `if (!MakeIndex(...)) return;` followed by `KillTitleReader`. The manual `StopListingAhead` call in `WriteIndex`'s failure path goes away, because the destructor covers it once `WriteIndex` returns. I considered keeping the free functions and adding a stop call after `WriteIndex` in `Run`. But that repeats the problem: every new return path would need remembering. Scoping the thread is the simpler guarantee.

The other half is FAT-ness. The listing thread calls `ListFolder`, which needs to know whether the card is FAT, and the scan needs it too. Reading it from a global overridable by `SetCardIsFatForTesting` is fragile once two threads read it. So I read `CardIsFat()` once at the top of the new function. I hand it to the `ListingAhead` constructor, which keeps it as a const member, and to `WriteIndex`. `WriteIndex` sets it on the `ScanSettings` it builds from `TakePrefixes`. The scan then passes `scan->settings.card_is_fat` to `TakeListing`, so folders the scan lists itself use the same answer as those listed ahead.

Since `ListingAhead` now owns its thread's lifetime, I'm making it a class with `Start`, `Take` and a private `Stop` called from the destructor. Its mutex, slots and queue become private. Tests that poked at `slots`, `to_list` and `thread.started` need a read-only view instead. A `stats()` returning started, claimed, listing, to_list and held lets them wait for the thread to finish and count the folders claimed. `FoldersToEnter` leaves the header, and the test walk probably uses `SubfoldersToEnter` over the listing's folders. That needs a look in the scan rules.

Edge cases to keep in mind. When the system will not start a thread, `Start` leaves the object empty and `Take` lists every folder itself, so the destructor must be harmless then. A stop that lands while a folder is mid-listing has to wait for that folder. An early return on the not-writable path must end the thread before `NotIndexed` is followed by anything else in `Run`. It does now, since the function returns false after the object is destroyed.

For tests, the listing-ahead test should check that the number of claimed folders equals exactly the folders the scan enters, with nothing from `_FONT`. The race test should destroy the object at varied points, including right after the root is taken, and still get the same walk. The FAT-names scan test should pass `card_is_fat` through `ScanSettings` for both values instead of setting global state.